Two things in the source plan are wrong. A user's own file whose name happens to look like one of our partial files is silently left out of the copy, and not counted in items or bytes, so it never reaches the destinations. A listed path longer than the system accepts is reported as missing, which sends the user looking for a file that is there. The plan should count and copy such look-alike files like any other content. It should report an over-long path as too long, both in the plan and when the front ends refuse a listed path.

Right now the plan walk recognises partial files by name alone. Anything starting with kPartialPrefix is dropped from the entries, the item count and the byte total. The plan test enforces this in two ways. It expects 10 items, 8 descendants under the source root and 3 + 5 + 10 bytes, with "the partial file left out". It also loops over every entry to assert that no name starts with the prefix. That rule made sense only while the name was the sole sign of a partial file. Now a partial file in a destination carries a mark, a user attribute set through MarkAsPartial. The walk tests treat an unmarked look-alike as "not provably ours" and keep it. A source file so named is content and gets copied. The plan has to agree with that, or the progress and not-done counts will be short by exactly those files.

So the name filter comes out of the plan entirely. I could keep a filter that checks the mark on source files instead. But sources are only read, and a marked file sitting in a source is still something the user pointed us at. Deciding what is partial belongs to the destination side, where the mark is checked before anything is removed. The plan stays a plain walk. Only the pipe, which cannot be copied, remains left out.

For the test, the odd tree gets a regular file named kPartialPrefix followed by "h-1-2-3". That brings the counts to 11 items and 9 descendants under the root, and adds its 11 bytes to the total, so the bytes read 3 + 5 + 11 + 10. The name-order check now lists it among the root's children. It sorts first, ahead of "a", which the expected vector has to reflect. The assertion that no entry starts with the prefix is reversed in spirit, so I delete it. The comments need to say the pipe is the only entry left out, and that a partial file is known by its mark in a destination.

The second problem is the error for a listed path. When the lookup of a listed path fails, the plan probably folds the failure into a "missing" reason and loses ENAMETOOLONG. The front ends need the same answer when they refuse a path before a run starts. So I want one name-lookup helper that returns the errno: 0 when the path resolves, ENOENT when it is absent, ENAMETOOLONG when it is too long. The plan's failure reason should then be SystemReason of that errno rather than a fixed text. That helper probably belongs with the identity code, which is why the test pulls in Identity.h.

For the edge case, I build the path by appending "/" plus 200 'n' characters to a temp dir until it exceeds PATH_MAX, which needs climits. None of those components exist. Depending on where the kernel checks, the result could be ENOENT from a missing first component rather than ENAMETOOLONG. Linux checks the whole length first, so the over-long case should win. The helper must not shorten or walk the path piecewise and lose that.

The new test should pin down five things. The plan reports exactly one failure for such a path, with the reason equal to SystemReason(ENAMETOOLONG). The lookup gives ENAMETOOLONG for it, ENOENT for a missing sibling, and 0 for the temp dir itself. The front ends that refuse listed paths still need a look, so that they show this reason instead of their own "missing" text.